Our loopback test server can't yet act as a download host that supports resuming. Tests and benchmarks need to serve a file with an ETag or Last-Modified validator and honour ranged requests, or send the whole body again when the validator doesn't match. They also need to break off or pause a first transfer partway through, pause a reply until the test lets it go on, send a body that never ends, and trickle bytes slowly. Without these, resume, stall and cancel behaviour can't be exercised.

Right now the test server offers canned routes such as DropMidBody, which announces a body, sends part of it and cuts the connection, plus raw access through server() for anything custom. The download task tests keep their own gate with a mutex, condition variable and OpenGate to hold back the second half of a body. That is ad hoc, and every fixture would need to copy it. I'll move the gate into TestServer as PauseMidBody plus Resume, backed by a resumed_ flag on the existing lock_ and changed_. WaitForResume returns false once stopping_ is set, so a paused handler can't keep the server from shutting down. That also lets the fixture drop its TearDown workaround.

For resuming I'll add Ranged, which takes a Validator (ETag, LastModified or None) and a FirstReply (Cut or Pause). When a Range arrives with no If-Range, or with an If-Range equal to the validator, httplib produces the 206. Otherwise the reply has to be a 200 with the whole body. httplib's range handling would trim any reply with a length, so that case goes out chunked. ValidatorOf is public so that tests can compute the expected header: the ETag comes from the body's size and hash, and Last-Modified is a fixed date. The first whole reply stops at firstStopsAt only once, which an atomic flag tracks. I'll also add Endless and Trickle for cancel and timeout cases. Tests should check that resumed requests carry the right If-Range and that a mismatched validator restarts the download from zero.